The panel view draws its visual objects but does nothing with the user's input. A mouse click, a drag, a key or a right click never reaches a control. Knobs and sliders cannot be turned. Nothing takes the keyboard focus. A control bound to a parameter offers no context menu, and the document's about text cannot be shown. Visual objects should receive presses, releases, moves, double clicks and keys. They should hold the focus and the mouse capture, contribute context-menu items and handle the chosen command. They should also repaint when values change elsewhere, so that panels become usable.

Today the visual-object base class covers layout, drawing and tooltips only. It has no notion of the view's input state. Nothing records which object has the focus or the capture, or when the last press happened. Objects cannot be told about mouse or key events, so the panel view has nowhere to route them. Deleting children simply drops them.

I want the routing decisions in the base class so that widgets like the bitmap control only override what they need. The base press handler detects a double click by timing. A press within 200 ms of the previous one goes to the double-click handler instead. Otherwise the time is recorded and the object selects itself up the chain. Select gives the focus to the innermost object on the way up, starting with the clicked object itself, that takes focus on a click, or to the root. Key events fall through to the keyboard receiver unless the object is that receiver, which avoids recursion. OnCommand, AboutText and ShowAbout pass up to the parent, with points translated into the parent's coordinates. Refresh walks the open children.

The input state has to be reachable from every object without threading a pointer through each constructor. I keep a protected pointer on the root, which the view sets to its own state, and Input() walks up the parent chain to find it. The cost is a walk per event, which is acceptable for panel depths. The awkward part is lifetime. Focus, capture, the keyboard receiver and the context-menu object must never dangle. The destructor tells the state to forget the object. That works because children are destroyed before the parent's pointer goes. A DeleteChildren helper first forgets the whole subtree and then clears the children, for the panel's close path. The view destroys its tree before nulling its pointer.

A test should check that a second press inside the double-click window calls the double-click handler and does not re-select. It should check that focus lands on the nearest object that takes focus on a click, or else on the root. It should check that a release drops the capture only for the holder. Finally, it should check that deleting a focused or capturing child leaves no stale pointer in the state.